Several source files, including the card-pack generator, the shared drawing helpers, the asset sink and the cards-button tests, do not match the project's formatting style. Some lines run past the column limit, some lines hold several statements, and some structs and tables are packed onto single long lines. This makes diffs noisy and the code harder to read side by side, and a formatter run would keep flagging these files. Bring them into line with the formatter's output. Generated assets, behaviour and test expectations must stay exactly the same.

The generator currently works as intended. The problem is only its layout. The `kDecks` table packs three `DeckRow` initialisers onto each line but the last, so each such row runs well past the width the formatter enforces. The same goes for the call to `sink.png` inside the `face` lambda, the per-suit `face(...)` call in `makeCardPack`, and the joker loop that keeps its body on the `for` line. In `drawSign`, the `if (bitmap)` statement carries the `setRenderHint` call and a trailing comment on one line, and that line is also too long. Going by where the wrapped lines break, the limit is probably 100 columns, and the files were written to a wider one.

The fix is to reflow, not to restructure. I could tidy this by hand, for example by turning the deck table into one row per line or by pulling intermediate variables out of the `packFace(drawFace(...))` chain. Either would be a real code change riding along with a style fix. That mixes concerns and makes the result harder to review. It is better to take exactly what the formatter produces. Then a later formatter run is a no-op, and nobody has to argue about layout. For the table, that means two `DeckRow`s per line with the alignment the formatter picks. The long calls wrap at an argument boundary, and the joker loop and the `if (bitmap)` body move onto their own indented lines.

I need to be careful that nothing semantic moves. The deck table has to keep all 47 entries in the same order with the same fields. That includes row 11, the only one whose `signs` suffix ("Mod") differs from `first`, and row 40, which repeats "Fra" like row 9. The `narrowDeck` rule depends on deck numbers, so a dropped or swapped row would quietly change which faces use `kNarrowW`. The comment about keyed transparency needing hard edges has to stay with the `setRenderHint(QPainter::Antialiasing, false)` line. With the body under an unbraced `if`, I have to make sure it stays a single statement, so antialiasing is still switched off only for bitmaps. The wrapped `face(...)` calls must keep the argument order: name, deck from `deckOfSuffix`, suit, rank, `big`, `narrow`.

The other files that change with this one get the same treatment. In the helpers source, the `drawText` and `drawFittedText` signatures wrap, and in the header the `drawFittedText` declaration wraps. In `Rng::next`, the three xorshift steps go onto separate lines, and so do the min/max updates in `emojiImage`'s bounding-box loop. The `drawImage` call in `drawEmoji` and the body of `mix` wrap. `Sink::raw` and the `makeWindowIcon` declaration wrap their parameter lists. The cards-button tests expand their one-line `Case` structs and rewrap their case tables, `rgbText` and `shot`. All of these change together so the whole tree is formatted consistently. Reformatting only the generator would leave the formatter check failing elsewhere.

In the `Rng` and `emojiImage` splits, moving each statement onto its own line keeps the execution order, so the random sequence and the crop box are unchanged. In the test tables, I have to keep each case's height, row and expected colour together. Splitting a case across the reflow would silently retarget a pixel check.

For verification, the existing suite should pass untouched. That is the main check for the test-file edits, since their expectations must not move. For the generator, the strongest check is that a full pack built before and after comes out byte-identical, and it is worth confirming that this holds. Running the formatter in check mode over these files should then report nothing. That is the property a CI step ought to keep pinned from now on.